The read-only, frameless note lines in our windows are built twice. The register windows use one helper, and the norm window has its own copy that sets its height in a separate step. Both should share one definition so that colour, frame, focus and height stay alike everywhere.

Today registerwindow.cpp defines registerNote. It builds a read-only QPlainTextEdit with no frame, no wrapping, no scroll bars and no focus. Text takes the given colour and the base takes the parent's window colour, and the height is fixed to the given number of line spacings plus the document and frame margins. TFormDabas, TForm2, TFormAndraNv and RegisterGridWindow all reach it through the register window header. The norm window repeats the same setup in an anonymous-namespace note() and then calls fitLines() after applyDesignTexts(). So the two copies can drift apart.

I'll move the helper into a shared app header under the name noteLines, with the same signature, and include it wherever it is used. TFormDabas calls it for Memo2 with its current colour and 2 lines. I'll drop the declaration from the register window header. In the norm window, the height is now fixed at construction, before applyDesignTexts() rather than after it. That only matters if applyDesignTexts changes the memo's font, which I still need to check. A test should check that each memo keeps its height for its line count, and that mMemo2 still starts hidden.